Several test suites write direct-switch hotkey entries into the registry, and each one builds the entry by hand. Some also leave out the modifier and key values. Any test that builds on the shared registry fixture should be able to add an entry the same way, with all four values the system keeps.

The hotkey test class has its own AddTsf helper. It builds a subkey under kDirectSwitchKey named after the numeric id and writes CLSID, Profile, Modifiers and VirtualKey as strings. The hotkey page test repeats the same four SetSz calls for id 0x1000. The config command test writes only CLSID and Profile, so its entries are not shaped like real ones. I'll move AddTsf into testing_support::RegistryTest and qualify it as windows_ime::kDirectSwitchKey. That means the fixture header has to include windows_ime/switch_hotkey.h. Afterwards the hotkey test's own copy goes away, and the other suites call the shared helper.

I want the helper on the fixture rather than as a free function, because it depends on the fixture's SetSz and kHkcu. In the config test I'll give each entry real modifiers and keys, 0xC002 with 0x41 and 0x42. Those values don't change what the clear-hotkey test checks: our 00001000 subkey is removed and the 00001001 subkey stays. One naming point needs a check. Each id has to produce the same eight-digit subkey the old literal strings used, so base::NumberToText must zero-pad to "00001000" for 0x1000. Otherwise the KeyExists assertions will look at the wrong path.